In RunStart, the condition that checks for the "main_ns", "app_ns" and "built_ns" fields sits on one line that runs past the project's line-length limit. I want it wrapped to fit the formatting rules so the style check passes and the code stays readable. Behaviour must not change.

Inside RunStart, a lambda `at` turns a recorded nanosecond mark from `fields` into a `Clock::time_point`. A guard then makes sure `fields` contains all three marks, "main_ns", "app_ns" and "built_ns", before pushing the phase durations into `figures.PhaseMs`. That guard is written as one long line, probably over the column limit the formatter enforces. The fix is only a line break after the second `&&`, with the third `contains` call on a continuation line indented to the usual depth.

I'm not adding a helper or looping over the mark names, because the request is about layout only. Changing the structure would make the review bigger for no real benefit. The logic stays the same: the same three checks, the same short-circuit order, and the same body. Nothing else needs to change. No new test is needed. The existing tests that cover the phase timings, along with the formatter or lint check, should still pass.